The disk usage page shows only growth spikes today. The background monitor also produces disk-full forecasts, but the page never shows them. The overview card should carry a "写满预测" line that gives the monitor's latest forecast: the days left, the full date and the fastest-growing directory. The line should also cover the cases where there is no forecast yet, the history is too short, or the file can't be read. Forecast notices that actually went out should appear among the spikes in the alert banner and in the alert history. Users should learn the disk is filling before it fills.

Right now AlertEntry holds only a date, a causeDir and a growth, and key() is date|causeDir. readAlerts fills it from the "spikes" array of alert.json, and the banner and history assume every entry is a spike. I want forecast notices from the "notices" array of forecast.json to travel through the same list rather than a parallel one. That way the banner's newest-first scan and the history dialog keep working with one dismissal set. So AlertEntry gains a forecast flag, daysLeft (-1 when unknown) and fullDate. Spikes must keep exactly the key they have now, because earlier versions stored those keys in the UI state as dismissed. A forecast gets date|forecast instead, which keeps it apart from any spike key. Only notices whose alerted is true, whose date parses and whose daysLeft is at least 0 should count. Merging sorts by date with a stable sort, putting a day's spikes before its forecast and keeping each list's own order. A daysLeft of 0 or less reads as "系统盘已满".

For the card I also need a pure function from the "current" object, any read error, today's date and the forecastDays limit. It returns text plus a semantic. It has to cover noHistory, notGrowing, full, malformed types and an older date, which gets an "as of" note. The banner and the history table, which gains a 类型 column, change alongside. Tests should pin down each card state, that the line is hidden when the limit is 0, and that a notice held back or badly dated never reaches the banner.